The message handler abstraction covers yes/no questions, text input and open/save file dialogs, but the text editor also needs a save dialog where the user picks a text encoding (ANSI, UTF-8 and so on) and a font chooser. Today these would have to call Qt dialogs directly. That blocks in a modal loop and cannot be scripted in tests or used in programs without a user. I want both dialogs to go through the handler like the rest: the widget handler shows real dialogs, the console handler answers as cancelled, and the scripted handler answers from queues.

Today MessageHandler has four kinds of question: yes/no, input, askOpenFileName and askSaveFileName. FileQuestion carries the caption, folder, filter, selected filter and default suffix, and a file dialog answers with a single QString. No question carries an encoding, and nothing stands for a font dialog. So editor code that wants "save as, with this encoding" or "pick a font" would have to call QFileDialog or QFontDialog itself and step outside the scripted world.

I am adding two pure virtuals. One is askSaveFileAndEncoding, which returns a small FileAnswer holding the file name and the chosen encoding. The other is askFont, which returns std::optional<QFont> with nullopt meaning cancelled. I could have added an out-parameter to askSaveFileName, but that would change every caller and implementation of the plain save dialog. A separate method keeps the existing calls untouched. The new fields on FileQuestion, encodings and encoding, get default member initialisers so that current aggregate initialisations of FileQuestion keep compiling. The widget handler needs a non-native QFileDialog for this, so the combo box can be placed as an extra row of the dialog's grid layout. If the layout is not a QGridLayout, the combo box is simply not placed.

Because the methods are pure virtual, every handler has to implement them. The console handler returns an empty answer and nullopt. The scripted handler reuses nextFile for the file name, which probably also records the caption. It starts the encoding from question.encoding and overrides it only when encodingAnswers has an entry. Note the edge case: a cancelled save with encodings still consumes an encoding answer if one is queued. askFont records "Font" in questions and pops fontAnswers, returning nullopt when the queue is empty. That matches the documented rule that an empty queue behaves like a user pressing Return: the preselected encoding, and a cancelled font dialog.

Tests of the scripted handler should pin down four things. An empty encoding queue gives question.encoding. A queued encoding overrides it. The font question is recorded in questions. An empty font queue yields nullopt. Any other subclasses of MessageHandler elsewhere in the project still need a look, since they will fail to compile until they implement both methods.